Finding the user's roaming application-data folder is tied up inside the config-directory code, so nothing else can reach a known folder without copying the wide-to-code-page conversion. Other code also needs the system's readable text for a GetLastError code. Both should be available to any part of the program.

Today UserConfigDir calls SHGetKnownFolderPath for FOLDERID_RoamingAppData itself. It converts the wide path to the system code page with WideCharToMultiByte, trims the terminator, and frees the buffer with CoTaskMemFree. It falls back to "." when the result is empty. Any other caller that needs a known folder would have to repeat all that. I'll move the lookup into a KnownFolder(const KNOWNFOLDERID&) declared in the Windows platform header. That means the header now includes shlobj.h and string, and the ini file drops its own shlobj.h include. KnownFolder returns "" when the system has no such folder, so UserConfigDir only checks empty. I'll keep the note about the code page, since the A functions take file names that way. Beside it I'll declare SystemErrorText(unsigned long) for GetLastError codes, returning the message without its line end.

Edge cases: the failure path must still free the buffer, and CoTaskMemFree accepts null. A conversion that gives size 1 or less must return "". For SystemErrorText, any trailing CR/LF has to be stripped. A test should check that UserConfigDir still ends in "\\Quorvel", and that an error text has no trailing newline.